The chart's SVG output formats its axis tick labels and its "ice point" labels with the C library's printf, which follows the process locale. In a locale that uses a decimal comma, a tick can read "12,5" and an ice point "0,00" instead of "12.5" and "0.00". The chart should always print numbers with a decimal point, whatever locale is set, and match what other formatted output in the program writes.

Right now chartSvg fills a local char buffer with snprintf twice. For the time ticks it uses "%.*f" with one decimal when tstep is below 1, else none. For each differing ice point it uses "%.2f" and then glues on "ice point " and the curve's text. snprintf takes its decimal separator from LC_NUMERIC, so a host that sets a comma locale changes the SVG text. The screen module now has fixedDecimals(value, d), which goes through std::to_chars in fixed form with d decimals. It writes exactly what "%.*f" gives in the classic locale, "-0.00" included. I'll call that from both places and pull in data/screen.h, dropping <cstdio>. The profile and option-grid code are moving to the same helper, so all fixed-decimal text in the program comes from one place. Setting the C locale around the calls is the obvious alternative, but it's process-global and easy to get wrong.

Behaviour has to stay the same in the classic locale. The tick code already turns a near-zero t into 0.0, so "-0" can't show up there. An ice point close to zero can still print "-0.00", just as printf does today. The label strings are now std::string and svgText takes them as before. The new FixedDecimals test checks the helper against snprintf over a spread of values and decimal counts. A chart-level check of tick and ice-point labels under a comma locale would be worth adding if one doesn't already exist.